In the chi-square partition report, a 2×2 cell can hold two stacked values: the chi-square value with the Fisher label, the P value with the Fisher P, the two conclusions, and the notes such as "n＜40" and "T＜1". On the page they sit on separate lines. When the report is copied as text, though, the two values of a cell seem to run together, which makes the copy hard to read or paste. The text copy should keep them apart, the way the rows table's "T＜5" note already reads.

The partition rows for small or sparse 2×2 tables currently build cells from two parts joined by a bare "<br>". Examples are "(参考)<br><font color=\"purple\">Fisher</font>", "<br>*" on the large-table path, and note cells such as "n＜40<br>T＜1<br>有边际合计为0". The rows table of the same report is different. It already writes its note as "4个T＜5<br> ", with a space after the break. My reading is that the text copy from report::report_text turns "<br> " into a visible separator and simply drops a bare "<br>". That would glue the two values together in the copy. I still need to confirm this against report_text.

I could make report_text treat every bare "<br>" as a separator. I don't want to, because bare "<br>" also appears in places where that would be wrong. One example is the footnote that follows the table: "</table><br>*请在Fisher检验功能计算上表中Fisher P值<br>". Changing the converter would alter every report that uses the tag, not just this one. The smaller fix is for these partition cells to use the same "<br> " form the rows table already uses. That keeps one convention inside the report and leaves the footnote alone. The HTML stays visually the same, since the space after a line break does not show.

There are some edge cases. In the purple Fisher variant, the second value is wrapped in a font tag, so the separator has to come before that tag. When a cell's second part is empty, as with the lone "n＜40" note, the cell ends in "<br> ". In the copy it should come out as "n＜40，" with a trailing separator, consistent with "4个T＜5<br> ". In the empty-margin case, the note cell stacks three items, so both breaks need the space. The large-table path prints plain "Fisher" and "*" without the purple tag, and it must still show no "purple" at all. Escaped text such as "P&lt;0.05" should come out as "P<0.05" in the copy. The code that builds these cells, probably a shared helper for the stacked values, needs the change in every place it joins two parts.

The tests pin down three things. In the small 2×2 case, the exact HTML row now carries "<br> " throughout. The text copy of that document should contain "(1,1)(1,2)(2,1)(2,2)\t" + chi2 + "(参考)，Fisher\t" + p + "，0.0567\tP<0.05，P>0.05\tn＜40，\r\n". That line shows the tab-separated columns and the "，" between the two values of each cell. The large 2×2 case and the empty-margin case get their expected fragments updated to the spaced form. The assertion on the rows table stays as it is.

I won't touch the footnote's "<br>" or the fact that the 第1行,第3行 pair row still has no "-" in its first value cell. Those assertions should keep passing unchanged.